The window benchmark sources don't match the project's formatting style. The local headers "RatioReporter.h" and "RawFloor.h" sit in the middle of the Qt includes, and main is squeezed onto one line. Bring them into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

Right now this benchmark file includes "RatioReporter.h" and "RawFloor.h" after the Qt headers QCoreApplication, QDir, QFileInfo and QTemporaryDir, inside the same block. That is probably not where an include-sorting formatter puts them. Also, main is written on a single line that hands argc, argv and printRatios to runWindowBenchmarks. A sibling benchmark file has the same one-line main. I want both files to look like the formatter's output, so my plan is just to run the formatter rather than hand-edit to some other layout. It will move the two local headers ahead of the Qt ones in that block and split main into a braced body.

Nothing changes in meaning. The include order only matters if those two headers depend on something pulled in earlier. It would be worth a quick look that they are self-contained, though they probably are. A build plus a formatter check is the right test, and the benchmark output should stay the same.